The performance overview's wage total is wrong on long periods. Today it sums only the rows the list has fetched, and the grid fetches only what it shows, so the figure comes up short. The total should cover every row that matches the overview's filter, whatever its length.

Right now TDMVyk::RefreshPerformanceOverview returns q.SumField("MZDA"). That sums the wage column over the dataset's rows on the client. The list fetches rows lazily, so on a long period the sum only covers the rows fetched so far. I want the server to compute the total instead. I'll declare OverviewWageTotal in this header next to the other VykSql statements, as "select coalesce(sum(mzda),0) from vSVykony " with the overview's where clause appended. The coalesce makes an empty result give 0 and not NULL. Then RefreshPerformanceOverview returns SelectValueParams(OverviewWageTotal + where, values).toDouble(). Fetching every row to sum it locally would undo the lazy fetch, which is why I'm not doing that.

Because the where clause is built at runtime, the statement list in All() needs sample completions so the SQL gets checked. One uses the full parameter filter and one uses the stav_zak<90 condition. Statement::plan gets an optional detailed flag, probably so a test can spot full scans in these queries. A test should pin that these composed statements prepare, and that the total matches the sum over all matching rows, not just the fetched ones.